For 8- and 9-node slab elements on Mindlin half-space soil, the soil iteration is slow or unreliable. Each element's load is taken as one lump, so there are fewer loaded areas than corner nodes whose settlement must match. The load should follow the corner pressures over each part of the element, as 4-node meshes do, and the test that checks the converged soil modulus should use the same model.

The test SoilModelsRunThroughTheIteration checks that, for the Mindlin case (isoil == 1), the converged corner modulus equals pressure over settlement. It rebuilds the settlement by calling mindlin_soil with the element loads. That function spreads each element's load over the whole element. The solver's mindlin_update now switches on w.modulus. For 8- and 9-node meshes it calls mindlin_quarter_soil, which splits each element into four quarters and weights the load by the pressure at each quarter's corner. Unless the test follows the same path, its settlement no longer matches what the iteration converged on, so the check would fail or would pin down the old model.

In the test I build the corner pressure per node as soil.stiffness times soil.deflection, the same pressure the iteration feeds in as its force. I pass it along with a fresh MindlinQuarters, because the quarter mesh is built per mesh and cached there. bad must still be 0. The test does not pass a sums cache, since the default nullptr is fine. The wmax/pmax comparison that follows stays unchanged. This test now pins down the quarter model's fixed point, and I expect it probably covers higher-order elements. The logarithmic Anderson mixing in the solver only speeds convergence and does not change the fixed point, so the test needs nothing for it.